The run plan builds each book's font mask from a slot-to-bit table that is kept locally and apart from the project's shared description of gaiji font slots. If the two drift apart, books can advertise the wrong fonts. The run plan should take the mask bits from that one shared definition.

In RunPlan's constructor, for every font slot that has a non-empty Shift-JIS name, the code copies the name into book.fontNames at slot * 9 and then ORs kFontSlotMask[slot] into book.fontMask. That array is a separate bit table. The shared gaiji font description probably lives in foundation/book/GaijiFonts.h, which exposes kFontSlots with a maskBit per entry. Keeping two tables means a reorder or a new slot in one silently corrupts the mask.

I'll include that header and read kFontSlots[slot].maskBit, then drop the local kFontSlotMask if nothing else uses it. That still needs a check in the anonymous namespace. I'm not rebuilding the mask from scratch because the shared table already carries the bit. The slot loop bound should match the size of kFontSlots, which is worth confirming. A test should check that a book with specific named slots ends up with exactly those slots' maskBit values set, and that empty or unconvertible names add no bit.